When neighbouring axis tick labels print identically, the axis code widens them by reformatting the numbers itself with its own printf variant and a comma-to-point fix-up. The tick formatter ought to be able to produce that more-precise label directly, so that the plain and widened forms come from one place and cannot drift apart.

Today FormatAxisValues calls FormatAxisValue, and when labels collide it loops extra from 1 up to 3. For each value it re-derives the plain text, skips "0" and anything with an 'e', counts the digits after the point, adds extra, and calls a local Printf("%.*f") overload. That overload replaces ',' with '.' to cover locales whose decimal separator is a comma. So the rule for where precision is allowed to grow lives in the Qt axis file, duplicating knowledge of what FormatTickValue emits ("0", the "%.2e" forms, a dotted decimal).

I'm moving that rule into FormatTickValue itself. It gains an extraDecimals parameter defaulting to 0, so existing callers keep the plain text. The axis loop then just calls FormatTickValue(values[i], extra), and the local Printf overload and its comma fix-up go away. The formatter's own Printf takes decimals, but whether it guards against a comma separator still needs a look. Tests should pin down that "0" and exponent forms stay unchanged with extra decimals, that a value with k decimals gets k+extra rounded digits, that integers gain a point, and that extraDecimals 0 or less returns the plain form.